When `kelvane-cli scan --network-id` is given a value that is out of range, such as 70000, or written in hex, such as 0x3102, it should fail cleanly. It should exit with status 2, print one line saying the value must be a whole number from 0 to 65535, and write nothing to the database.

The scan command takes a network ID, which is a 16-bit quantity, but I am not sure the current parsing rejects values above 65535 or hex-prefixed input. It may wrap around, or stop parsing at the "x" of "0x3102" and quietly use 0. Either way the scan would be keyed to the wrong network and would still write to the database. The fix is to parse the value strictly as a decimal unsigned whole number, require that the whole string is consumed, and check it against 0 to 65535. On failure, report it the same way as other option errors: exit 2 and the one-line message "--network-id is a whole number from 0 to 65535, not \"…\"".

I'll add two cases to the existing FailuresEndWithOneLineAndNothingWritten table. One uses the separate-argument form with "70000" and the other the "=" form with "0x3102", so both spellings are covered. That table already checks the single line and that the database is untouched. Negative values and empty strings should probably take the same path, but I'll check that they do.